When the disk fills while an AVI recording is being finalised, the writer still patches the header sizes and frame counts even though the index did not fit, so the file on disk disagrees with itself and players may reject it. A header that does not fit at open also leaves a stub file behind. The finished file should keep only the frames whose chunks and index entries both fit, with matching sizes and counts. A recording that keeps no frames, or cannot write its header, should leave no file at all. Tests must cover these cases.

Right now the writer builds the whole `idx1` block in `finaliseLocked`, seeks to the end of the last whole chunk and writes it. It adds the index size to `riffCounter_` whether or not that write succeeded. It then writes the RIFF size, movi size, total frames, length and rate fields into the header regardless. If the disk filled partway through the index, the header describes an index that is not there, or is cut short. The file is neither a complete AVI nor reliably playable, and `finalise` just returns false. In `open`, a failed header write closes the file and forgets the state but leaves the partial header on disk.

In the writer I want the index placed in a loop that drops frames from the end until the chunks and their index entries fit together. The sizes and counts are then written only if everything before them succeeded. If anything fails, or every frame was lost to the disk, the partial file is removed. A recording that simply saw no frame still ends as a complete file without frames. `finalise` returns true only when the file holds every frame that was added. Removing by name means the writer has to keep the path, stored as an absolute path so that a change of working folder mid-recording does not break it. The obvious alternative is to leave a file with no index, or to truncate back to just the header. I reject both: either one leaves something on disk that claims to be a recording but is not usable.

Testing this needs the `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It currently lives privately in this test file. The recording loop tests and the still image tests need the same full-disk simulation, so I am moving it into a shared test header in `fileio::testing`. That way this file no longer includes the signal and resource headers itself, and the other suites reuse one helper instead of copying it.

The numbers the cases rest on are a 232-byte header, 776 bytes per 16×16 frame chunk and 12 per 1×1 chunk, and an index of 8 + 16 × n bytes. I set the limit to header plus whole chunks plus a chosen spare amount. With exactly 8 + 16·3 spare, all three frames stay. One byte fewer costs one frame, because dropping a frame frees its 776-byte chunk. With only 4 spare, not even the index header fits, but dropping a frame makes room. A refused extra frame with zero spare still leaves two frames. With small frames the trade is worse: each dropped 12-byte chunk frees only 28 bytes counting its entry, so ten frames with 40 bytes short keep eight. A single 1×1 frame with no spare leaves nothing, and neither does a first frame that the disk refuses. In those two cases the file must not exist at all.

For each case the test should check that `finalise` is true only when kept equals added and is nonzero, that the writer is closed, and that a kept file parses as a complete AVI of that many frames. It should also check that each surviving frame still carries its own pattern, so the wrong frames were not dropped. A separate test lowers the limit to 0, 100 and 231 bytes, all below the 232-byte header, and expects `open` to fail and leave no file.

Each scope skips when the limit cannot be lowered, because some environments forbid changing it. The limit must be lifted before the file is read back, so the scopes close first. The recording loop also needs a look: it should report `frames` as what the file actually holds after finalise, not what was added.